The skin tests check that choosing a skin repaints the windows, but nothing checks that a full repaint comes out the same each time. A skin whose frame, client area or a child control paints differently from one paint to the next (flicker, leftover pixels, uninitialised backgrounds) would pass unnoticed. I want a test that, for every stored skin, repaints the whole form several times and fails if any picture differs, saying where the first difference is and which window class draws there.

The helpers next to this one already switch skins through TqSkinManager::SetSkinName and check SkinName, raise the form with Raised, and capture it with gui::CaptureFrame. ExpectEachSkinRepaints probably checks that switching triggers a repaint, but it does not compare successive paints against each other. So painting that is not deterministic has no coverage. That includes a control that sometimes draws stale content or a frame region that depends on timing.

I'll add a helper beside the others. It takes the form, the manager and a list of skin names. For each skin it sets the skin, raises and captures a first picture, then repeats the raise and capture for paints 2 through 4. I compare sizes first with ASSERT_EQ, because a size mismatch makes the pixel comparison meaningless. Then I count differing pixels with gui::PixelAt. Counting every difference but reporting only the first one keeps the failure message short and still actionable. To locate it, I map the capture coordinate onto the screen with GetWindowRect plus the offset, then name the window there using WindowFromPoint and GetClassNameA. That only works because the capture is of the whole window with its frame and the form is on top after Raised. SCOPED_TRACE on the skin name tells which skin failed.

The test file then calls the helper for the stored skins Basalt, Clearwater, Meadow, Terracotta and Heather. Like its neighbours, it also checks that TakeBoxes() is empty, so no message box appeared along the way. The test should pin down that every repaint matches the first capture exactly, pixel for pixel, in each of those skins.